Pads read in whatever raw order each make of joystick reports, so the same button or stick means different things on different controllers. A program has to guess per device. Controllers that SDL recognises should read in one fixed layout of sticks, triggers, d-pad and buttons. On the SDL host the d-pad should also steer like the left stick, so d-pad-only play works.

Today HostPadState is only described as raw: axes from -32768 to 32767, hats as a bit set (1 up, 2 right, 4 down, 8 left), buttons as 0/1, all in the device's own order. The SDL host opens every pad with SDL_JoystickOpen, so nothing is consistent across makes. I want host.h to document a standard layout. Axes 0–3 are the two sticks and 4–5 the triggers. Hat 0 is the d-pad. Buttons run A, B, X, Y, Start, Back, the shoulders, the triggers as buttons at 8 and 9 when pressed past half way, the stick clicks and Guide, for kHostControllerButtons = 13 in all. Joysticks SDL cannot map still read raw, and the header has to say so plainly.

On the SDL side, pads that are game controllers open through SDL_GameControllerOpen and report 6 axes, 1 hat and 13 buttons. Closing one has to go through the controller, because that also closes its joystick. I am putting the hat-to-stick fold in a shared HostFoldHatIntoStick rather than inside the SDL reader. It is a small host-neutral rule: a held direction overrides the stick on its axis, and a centred hat leaves the stick alone. Left and up go to -32768, right and down to 32767. Where right and left are both set, right wins, and down wins over up, because they are applied later. The headless host's scripted pads must not be folded. Tests should pin each direction, diagonals, a centred hat leaving the axes untouched, and the order in which opposing bits win.